The document preview form is not reachable through the central forms registry the way the main, root-folder, chooser, about and icon forms are. Other code needs one shared, lazily created preview form, plus a way to ask whether it has been created yet.

This file keeps a platform::FormHandle per form in an anonymous namespace and exposes small accessors in the Forms namespace. Some forms pair get() with isShowing(), as mainHandle and rootHandle do. Others pair it with exists(), as chooserHandle does. The preview form has no handle here, so callers probably build or track their own instance. That can leave duplicate windows and no single place to check. I'll add a FormHandle<PrevewForm>, an accessor prevewForm() that returns get(), and prevewFormExists() that wraps exists(). The spelling "Prevew" is odd, but it matches the existing class and header name, so I keep it for consistency.

I use exists() instead of isShowing() because callers most likely want to know whether the form was ever created, for example so they don't create it just to refresh or close it. That matches the selectDirForm pattern. The matching declarations need to go into the forms header, and existing code that constructs the preview form itself still needs a look so it can move to this accessor. A test should check that prevewFormExists() is false before the first prevewForm() call and true afterwards, and that repeated calls return the same instance.